If the hidden window that owns the tray icon cannot be created, the tray window object still constructs normally with a null handle. Every later step then fails silently, so no icon shows up and no click ever reaches the program. The failure should be reported right away instead of producing a dead tray icon.

Right now Win32TrayWindow's constructor stores whatever CreateWindowExA returns in a raw HWND. It never checks the result, and a hand-written destructor calls DestroyWindow only when the handle is non-null. A failed creation therefore leaves a fully constructed object whose Handle() is null. Everything built on top of it goes on quietly: icon registration, the "TaskbarCreated" message and click delivery all depend on that window. A null check at each use would spread the problem around. Throwing std::runtime_error from the constructor stops it at the source, and the caller already takes errors through an exception callback, which probably covers this.

Throwing from a constructor means the destructor won't run, so cleanup has to belong to the member itself. I'll swap the raw HWND for the UniqueWindow owner from the shared GDI handles header, drop the explicit destructor, and have Handle() read through get(). That header's window owner still needs a look to confirm it calls DestroyWindow. A test should pin down that a failed creation throws rather than yielding a null Handle(), and that a successful one still returns the real window and destroys it exactly once.